The helper that clears every button in an exclusive option-button group currently lives with the entry tab's control-building code. It is a general option-button behaviour that has nothing specific to the entry tab, yet any other screen that uses option buttons would have to reach into the entry controls to get it. I want it to sit alongside the rest of the option-button support, so other panels can reuse it. The entry tab must keep its current behaviour exactly: groups are cleared without raising clicks, and enabling and disabling works as before.

Right now `UnselectAll(QButtonGroup*)` is declared and defined next to `BuildEntryControls` and `SetAllEnabled` in the entry-controls code. It turns exclusivity off on the group, unchecks every button, then turns exclusivity back on. That is the only way to get an exclusive group into a state with nothing checked, and it relies on `setChecked` rather than `click`, so no clicked signal fires. `EntryTab` calls it for `monthGroup` and `dayGroup` in `applyResetStep`, `chooseKind`, `chooseMonth`, `startCreditMode` and `showCreditPosted`. Nothing in it depends on entry-tab state, so the entry-controls module is the wrong home for it.

The option buttons themselves come from `MakeOptionButton` in the push-button platform code, which makes checkable `QPushButton`s. Clearing a group of those belongs there too, so I'll move the body unchanged into that file as `ClearOptionGroup` and add `<QButtonGroup>` to its includes. The entry-controls header and source lose the old declaration, its comment and its definition. `SetAllEnabled` stays where it is, because this change is only about the clearing helper. I could leave `UnselectAll` as a forwarding alias, but that would keep two names for one thing. A clean rename at every call site is cheap, since they are all in `EntryTab`. `EntryTab` then includes `platform/push_button.h`. The push-button header also needs the new declaration, and I should check that it forward-declares or includes `QButtonGroup`. Any other callers of `UnselectAll` elsewhere in the project still need a grep.

Behaviour is the same, including the order of calls. In `applyResetStep` step 5 the clear still comes before disabling, and in step 1 after it. A test should build a group of option buttons with one checked, call `ClearOptionGroup`, and assert that none are checked. It should also assert that the group is exclusive again and that no `buttonClicked` or `idClicked` signal was emitted.